Two of the Qt conversion tests check more than matters and say less than they should. The key-code test lists every Qt key the converter maps, so it only restates the mapping table and does not show which keys the windows depend on. The message-box test runs three styles through a table of magic numbers, when the answer that really matters is the Exit question's. A close without a button there must never count as Yes. The tests should pin down the keys the windows read, the edges of each key range, and the Exit question's answers, named so a reader sees why.

Today `QtConvertTest.ModelValuesBecomeQtsExactly` walks a table of thirty-two Qt keys and the code `VbKeyCode` should give for each. The table mixes letters, digits, F-keys, navigation keys, modifiers, Pause and a few keys that must map to 0. Every entry has the same weight, so the table is really a copy of the converter's mapping. Any edit to that mapping breaks the test, and nothing tells a reader which entries the program relies on and which are incidental.

I want the table to say what it protects. First come the keys the windows read: Return and Enter, both 13, Escape at 27, and Tab and Backtab, both 9. Then each contiguous range gets its two ends and the key just outside each end. For letters that is A at 65, Z at 90, and At and BracketLeft at 0. For digits it is 0 at 48, 9 at 57, and Slash and Colon at 0. For F-keys it is F1 at 112, F24 at 135 and F25 at 0. An off-by-one in any range check then fails here, and the navigation and modifier rows drop out of this test. I am not changing `VbKeyCode` itself. Those keys are simply no longer pinned by this test, which is why the comment above the table has to say what the table now covers. The grouping only reads well if each group stays on its own line, so I turn clang-format off around the table rather than let it re-flow into a uniform grid.

The message-box test takes rows of style, button count, icon, the answer to Enter and the answer to a close. It runs styles 0, 64 and 4|32, each once with the default button clicked and once with the box rejected. The only row where a close differs from the default is the Yes/No question: Enter gives 6 and a close gives 2. That is the Exit prompt, and the dangerous failure there is a close being read as Yes, which would quit the program. The other two rows show one button each, so a close and a click give the same answer and add little.

I will replace the table with one test for the Exit question. It calls `ShowStandardMessageBox` with `forms::vbYesNo + forms::vbQuestion` and expects `forms::vbYes` when the default is clicked and `forms::vbCancel` when the box is rejected. Using the named constants instead of 4|32, 6 and 2 makes the intent readable. The test still checks what the box shows: two buttons, the Question icon, and "One\r\nTwo" displayed as "One\nTwo", so the line-ending conversion stays covered. Because `close` is a plain loop variable, the timer lambda can capture everything by reference, and the `close = close` init-capture is no longer needed.

One edge to keep in mind is timing. The single-shot timer has to find the box as the active modal widget, which the existing pattern already relies on. The test keeps that pattern unchanged and runs both the click and the reject path.

Alongside this, a `using testing::RunDeferredDeletes` declaration in another test file has no users left and goes. I should check that nothing else in that file still refers to it. The new tests should pin down the range boundaries and the Exit question's close answering Cancel, not Yes.